The transaction log window decides for itself why a block read gave no block and what to say after "Program" sends the masks. It reads the link's last outcome directly and formats the text with Qt. So none of those messages can be checked without a live window and link, and the reply-size constant lives only in the window. I want those judgements in the pure listing code, as plain functions of the outcome, the reply size and the link's text. Then a table-driven test can pin every message: short reply, CRC error, timeout, device status, blank text and no exchange at all.

Right now frmTransactions has its own BlockProblem(const clsUSBInterface&). It switches on link.LastOutcome(). An Ok reply shorter than kBlockReplyBytes becomes kShortReply, filled through QString::arg. CrcError and None map to fixed texts. Any other outcome takes the link's OutcomeText, trimmed at both ends, with "no reply" when nothing is left. The window also works out kBlockReplyBytes from kMemoryDataOffset, the block size and a 2-byte CRC, and it builds the Program result inside cmdProgram_Click. Because all of this depends on the link object and Qt, the listing tests cannot reach it, even though the listing header claims to be pure.

I will move it into the transactions listing code as free functions: BlockProblem(outcome, replyBytes, outcomeText), ProgramResult(outcome, outcomeText) and StoppedLogLine(block). They take the outcome and the link's text as plain values, so the link itself is never touched. The header needs clsUSBInterface.h only for ExchangeOutcome, and I will reword its comment to say the link is only judged. kBlockReplyBytes moves to the header as 13 + kTransactionBlockSize + 2. The window keeps a static_assert that this still equals kMemoryDataOffset + block size + 2, so the two cannot drift apart. Qt's arg is not available here, so a small Filled helper replaces %1, %2 and so on, in order, at their first occurrence. That is enough for kShortReply and kProgramFailed, which use each marker once. The trimming becomes FailureReason, which strips leading and trailing blanks and falls back to kNoReply. ProgramResult uses it as well, so a blank link text reads "...: no reply". SetBlocksFailedFrom marks every block from `from` to the end as failed, and clamps a negative start to 0. StoppedLogLine gives the log line for a dump stopped at a block, listing entries from block * kTransactionEntriesPerBlock through kTransactionEntryCount - 1.

In the window, BlockProblem and Trimmed go away and callers pass LastOutcome(), LastReplyBytes() and OutcomeText(...) instead. The program path should use ProgramResult. Its link-gone branch and the dump's stop handling still need a look when I wire these in. I will also factor the claim/disable/enable steps into StartCommand and EndCommand, because both commands repeat them.

The test should be a table of rows, each giving an outcome, a reply size and a link text, checked against both BlockProblem and ProgramResult. Ok at exactly 143 bytes gives an empty problem. Ok at 142 gives "reply of 142 bytes, 143 needed" while Program still says the masks were sent. CrcError gives the damaged-reply texts. Timeout and Status come back with the padding trimmed. Busy with a blank text and None with an empty text both come out as "no reply". The header test can then shrink to checking the header string exactly.